The copy and reset code for the RL stream filer group classes (TXLInfoItem, TXL and TXLC) lists every field by hand. These lists repeat what each class already publishes in its class info, so they drift: adding a property means changing three places, and a missed one is copied or cleared silently wrong. TXLC also has no Clear of its own, so clearing it does not reset the list it owns. Assign and Clear for these classes should follow exactly the properties each class publishes, matching what the other persistent classes in the project are moving to.

Right now TXLInfoItem::AssignFrom calls TXPersistentItem::AssignFrom and then copies m_value if the source is a TXLInfoItem. Its Clear calls the parent Clear and then empties m_value. TXL::AssignFrom casts the source, copies m_lType, m_arType, m_awType, m_lc and m_lp, and then assigns the m_info collection. TXL::Clear zeroes the numbers, empties m_lp and clears m_info if it exists. TXLC::AssignFrom only assigns m_l and defines no Clear. Every one of these lists repeats what StaticClass already registers through TXClassBuilder; TXLC, for example, publishes "L" through LObject.

The shared helpers in persist/property_copy.h already do this work from the published properties in the other classes. So I use those helpers here and do not write a new copy loop for this file. For the item I use AssignParentThenPublished and ResetPublishedAfter with TXPersistentItem as the parent, so the base part still goes through the parent. TXL and TXLC have no parent state that needs handling, so the plain AssignPublished and ResetPublished are enough. TXLC gains a Clear that resets its published "L" object. Its header needs the matching override declaration.

There are a few edge cases to check. The old TXL::Clear set fixed values (zeros and empty). ResetPublished will reset to whatever defaults are declared in the class info, so I need to check that those defaults are still zero and empty. The old item code returned true even when the source was a different kind of item, as long as the parent copy succeeded. I need to check how the helper behaves when the types do not match. The old TXL and TXLC had no guard against assigning an object to itself. The helper probably handles that, but I should confirm it. I also need to confirm that m_value, m_lp and the info collection really are published, or they would stop being copied without any error.

Tests should cover four things. Assigning a filled TXL into an empty one should give equal fields and an equal info collection. Clear on TXL, on TXLInfoItem and on TXLC should give back the published defaults, and for TXLC this means an empty inner L. Assigning from a type that does not match should return false. Assigning an object to itself should leave it unchanged.